After a heartline run, the window only says whether it worked. There is no way to see what the ride is like: speeds, forces and peaks along the track. Banking is always solved one way. When a run fails because the train stalls in a valley, the user gets a bare "- ERROR -" and has to guess a better start speed.

Wanted:
- A ride report for the last successful run.
- A way to switch banking mode, remembered across sessions.
- A failure message that says where the train stops and what start speed would clear the track.

Today `BuildControls` sets up the fixed buttons and the four timers, and `Form_Load` fills the parameter fields and starts those timers. `btnMod_Click` calls `SolveHeartline` with the track, length, params and observer, treats a `RunCancelled` exception as an empty result, and on failure calls `show_message("- ERROR -", 3000)` with nothing more. The window keeps nothing about a finished run, so no report can be built afterwards. Nothing selects a solver mode.

I'll keep the new behaviour in a separate source file and hook it in from the main window at a few points. `BuildControls` ends by building the report and mode controls. `Form_Load` reads the saved banking mode along with the other fields. The solve goes through `SolveHeartlineWith(banking_mode_, ...)` instead of adding a mode flag inside `SolveHeartline`. The failure message gets a third argument, the valley hint computed from the result and params; `show_message` probably needs that extra parameter, which still needs a look. After either outcome I record the run via `RideRunFinished(result.ok && !cancelled, params)`, so a cancelled run never leaves a report behind.

Staleness is the main edge case. A report must stop applying when the track changes. So `btnLoad_Click` calls `RideTrackChanged` with the new file before `ReadTrackFile`, which covers a load that then fails. `btnMod_Click` calls it with no file when a run begins. That run call sits after the `track_loaded_` check, so a click with no track loaded does not clear anything.

Tests should pin down:
- The report opens only after a successful run.
- It goes away on load or on a new run.
- The mode persists in the settings file.
- A hill track with too low a start speed gives a hint whose suggested speed actually clears it.